Unloading the plugin while a decoder worker is running is unreliable. Shutdown gives the worker a few seconds and then gives up, so the library can be unloaded while worker code is still running. A worker that is still building its graph may never hear the shutdown at all. A graph tearing down its preview window can also stall, because the host thread is blocked waiting and its window messages are not handled. Frames can still reach the frame callback after teardown has begun. Shutdown should always end the worker before the module returns, without hanging the host.

Today `shutdownModule` calls `requestShutdown` and then `awaitWorkerEnd`. That loop waits on `decoder.startedWorker` in `kEndPollMilliseconds` slices, up to `kEndPolls` times, which is about five seconds. It retries `requestShutdown` only once `decoder.graph` becomes non-null. If the thread has not ended by then, the function returns without closing the handle, and the host goes on to unload code that may still be executing. `closeStartedWorker` uses a plain infinite `WaitForSingleObject`, which blocks the host thread's message queue. The preview windows belong to the host thread, so a graph destroying its window can wait on messages that never get dispatched. That is probably why a bounded poll was used in the first place: it hides a deadlock instead of removing it.

I want the host to wait without a time limit and still dispatch its messages. The wait becomes `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, draining the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW` whenever input wakes it, and returning on any other result. With that in place, `closeStartedWorker` can wait for the end safely. For the worker that is still building, I stop polling for a graph. Under `mailboxLock`, if `commandEvent` exists, I store `CommandShutdown` in `pendingCommand` and signal the event, so the worker picks the shutdown up right after its build. The comment on this path rests on the worker's own waits all being bounded. I need to check that this still holds, since the host now waits indefinitely. I considered just lengthening the timeout, but that still lets code run after unload.

`teardownDecoder` also needs to clear the grabber callback before `releaseGraph`, through `SetCallback(nullptr, 1)`. The grabber only answers that once no callback call is running, so no frame reaches `frameCallback` after teardown starts. In `shutdownModule`, `awaitWorkerEnd(posted != 0)` becomes `finishWorker()`, and it still returns `posted`.

For edge cases: when `commandEvent` is null there is no mailbox, and only the wait remains. Messages dispatched during the wait can re-enter host code, so that wants a look. Tests should cover three cases. Unloading during a graph build must end the thread before `shutdownModule` returns. Unloading with a live preview window must complete rather than hang. No frame callback may fire once teardown has begun.